The pointer-array template header stops compiling as soon as it is included in a source file that has already pulled in Qt headers, which is now happening in the JSON code. Qt treats a common word used inside this class as a macro, so the class declaration breaks. The header should compile no matter which headers come before it, with every behaviour of the container (counting, lookup, insertion, replacement, removal by identity, last element) staying exactly as it is.

The class keeps its pointers in a private std::vector<T*> called slots, and count, object, addObject, insertObject, replaceObject, removeObject, removeObjectAt and lastObject all go through it. Unless QT_NO_KEYWORDS is defined, Qt defines slots as a macro that expands to nothing, for use in QObject class declarations. Once a Qt header that brings in that macro comes before this one, the member declaration probably becomes std::vector<T*> with no name, and every use of the member fails along with it. The JSON source is about to include QJsonArray and QJsonObject, which is probably how the macro starts reaching this header.

I could define QT_NO_KEYWORDS for the whole project, but that breaks any class that uses the bare slots: section syntax. An #undef in the header is fragile and leaks into other code, and depending on include order is worse. Renaming the private member is local and changes no behaviour, because nothing outside the class can reach it. I still need to check for friends or subclasses that might touch it. The comments keep the word "slot" as a concept, which is harmless because the preprocessor does not touch comments. checkIndex and the bounds it enforces stay as they are. A test should compile a file that includes a QObject-bearing Qt header before this one. The existing behaviour tests should still pass: inserting at index count(), removeObject matching by identity only, and lastObject returning null on an empty array.